The board's public API lets callers read and set a node's comment, NAGs and shapes, but not its [%eval] evaluation. Game review code has to write engine evaluations into the tree, and has to tell whether a line already carries annotations. Both need access to the evaluation.

Today the header declares NodeShapes and SetNodeShapes next to the comment and NAG accessors. The notes held in clsRules already have an oEval, but nothing in the Board API reaches it. I will add a getter that returns the evaluation as text, such as "0.17", "-1.50" or "#-3", and an empty string when there is none. I will also add a setter that takes the same text, where an empty string clears the evaluation. The getter can reuse Annotation::Commands and strip the "[%eval " wrapper. That keeps one formatter instead of a second one in the UI layer.

For the setter, I parse through Annotation::ReadComment and accept the result only if it yields an eval and leaves nothing behind. Input containing ']' is refused with BadNote so it cannot close the command early. The busy and missing-node cases behave the way SetNodeShapes handles them. Tests should round-trip "0.17" and "#-3", check that empty clears the evaluation, and check that garbage or a bracket is refused.